Several things go wrong around the review screen's share sheet and export menu. Choosing "Save to Camera Roll" asks its question while the sheet is still sliding away, so a quick answer can leave the sheet over a running save. While a save runs the bars ignore touches but look no different. Choosing "Export as Video" from the sheet that the photo browser's Save opened puts the options panel on the wrong screen. After Back, the export menu's Facebook entry can stay dead. Each entry should act only once the sheet is gone, blocked bars should look blocked, and the menu should be whole again.

Today `ExportShareSide::saveImagesToCameraRoll` calls the review screen's save straight away, from inside the sheet's activity. The sheet is still presented and animating out at that moment, so the save question appears while the sheet is still up. The existing test even says so: a quick person answers before the sheet and the menu are gone. `performExportVideOperations` likewise runs right away, and the service extensions call their start member immediately. System activities act only after their sheet has dismissed, and ours should behave the same way.

My plan is to have the side hold a single pending piece of work. If the sheet is still presented, the work waits, and the sheet's completion handler, which already exists to drop the browser's request on cancel, takes it out with `std::exchange` and runs it once. If no sheet is presented, the work runs at once. I prefer this to a timed delay, because the completion handler fires exactly when the system says the sheet is done. I prefer it to dismissing the sheet by hand, because the sheet closes itself. Every lambda except the save's holds weak pointers to the side or review, because the side or the review may be gone by the time the handler fires. A cancel with no choice just finds nothing pending.

"Export as Video" needs more than deferral. When the photo browser's Save opened the sheet, the browser sits on top of the navigation stack. The movie options panel, and the bars it hides, belong to the review screen, so the browser has to be popped first. Its save request (`isSaveNotif`) has to go with it, so that nothing later acts on a stale request. The panel then comes up on the review screen, and its back button restores the navigation bar and toolbar there. I'll split that path out of `performExportVideOperations` into its own method, which the deferred work calls.

Two smaller fixes come with this. First, `ReviewImages::setBarsTouchable` only toggles user interaction on the toolbar and navigation bar. I'll move the bar handling into `ReviewBars`, which also dims the bars to a low alpha when they take no touches and brings them back to 1.0 when they do, so people can see why nothing responds. Second, Back on the review screen should tell the share side, whose interface gets a default no-op `backClicked`, to re-enable the export menu's Facebook entry, because it can otherwise stay disabled.

The tests need to pin all of this down. For the save flow, after pressing "Save to Camera Roll" and draining the run loop, no alert is visible yet. Once it does appear, the sheet is already nil. During the save both bars are non-interactive with alpha below 0.5, and afterwards they are interactive at exactly 1.0. A separate test disables the Facebook button, calls Back, and expects the button to be touchable again. The browser flow goes from preview through the browser's save warning to "All" and then "Export as Video". It expects no sheet, the review screen on top, no save request, a visible panel in a window, and a hidden navigation bar. Tapping `exportBackButton` should then restore both bars and the share button.